The FreeTDS configuration code exposes more public surface than anything uses. The "system" trust value is a public function only so it can be read inside one file, and the session has an Installed() accessor that appears unused. Narrow the interface to what callers actually need.

Today, when a FreeTDS TLS section has no "ca file" entry, the section-building code fills in the value from FreeTdsSystemTrust(). That is a free function declared in the header next to FreeTdsTlsSection, and it just returns "system". It is probably only read in this one file. I want it to become a file-local constant, FreeTdsSystemTrust, in the anonymous namespace beside FreeTdsCaFileKey. The doc comment moves with it, and the header declaration goes away. Behaviour does not change: an empty CaFile still becomes "system", that value is written back into Entries, and "check certificate hostname" is still set to "yes".

TFreeTdsSession::Installed() locks FLock only to read FInstalled. Since nothing seems to need it, I drop both the declaration and the definition. Before removing either, I need to grep tests and other callers for FreeTdsSystemTrust() and Installed(), because any remaining user will fail to build. Existing tests that check an empty "ca file" defaults to "system" should keep passing without edits.